kelvaro accepts "+250" as an expected duration because its duration parsing reuses a reader that allows a leading plus sign. No host writes durations that way. The second argument should count as a duration only when it is all ASCII digits and fits in 64 bits. Anything else should fall back to the plan's estimate, as the protocol docs describe.

Right now parse_expected_duration just returns parse_u64(text). That shared reader takes an optional leading "+", which segment names may carry, so "+250" turns into 250. I don't want to change parse_u64 itself, because segment-name parsing probably depends on the plus. Instead I'll check in parse_expected_duration first: reject empty text and any character outside '0'–'9', then hand the text to parse_u64. That keeps its overflow check for values above 18446744073709551615. Leading zeros stay allowed, since they are still digits, so a twenty-digit "000…250" should give 250. A value like "99999999999999999999" passes the digit check but must still fail on overflow.

The unit test needs renaming. It should move "+250" into the rejected set and add the zero-padded and overflowing twenty-digit cases. The plan-line test in the command tests currently uses "+250" and has to switch to "250", with "+250" now falling back to the plan's duration. The protocol document should say the rule in words, and a docs test should check it against the real binary.